Loading a module writes all its sample bytes to a scratch file and only then swaps it in for SAMPFILE.$$$. While that happens the swap directory has to hold the old sample data and a full new copy side by side. When room is tight, a load can fail even though the new data alone would fit.

The swap file should instead be rewritten where it lies. If a failure comes before any old bytes change, the score stays. If it comes after, the score is emptied and Load says so. Any error text should name SAMPFILE.$$$, not the scratch name.

Today `read_into` takes a bare `FILE*` and reads forwards. It reads the header with `read_exactly`, then each pattern into a stack buffer. Then it opens a `PendingFile` under the swap name with `SAMPLE_SCRATCH_FILE` as scratch. `copy_sample_data` streams the rest of the module into it through `copy_rest`, capped at the claimed total when the song carries a data area, and pads with `write_zeros`. `pending_commit` then puts the scratch file in place of the swap file. A failure is blamed on the module if `ferror` is set, otherwise on the swap file. Either way the scratch copy is dropped and the old swap file and record are untouched. `read_header` and `read_data_area` both move the one shared stream with `fseek`.

Because of that commit-by-replace design, two full copies of the sample bytes exist at once. The failure message also names the scratch file, which is the wrong file once the swap file is written directly.

I'll write the swap file in place through the in-place file helpers: open it sized for the larger of the bytes taken from the module and the claimed total, copy, finish at the final length, and close on failure. Reading stops going through the stream position. A new `read_at` uses `pread` on the file's descriptor, and for memory inputs it uses `memcpy` from a new `data` pointer in `ModuleInput`. `module_input_from_memory` has to fill that pointer in. With positional reads, the sample data's offset is simply the header size plus the pattern bytes. The in-place copy can take the descriptor and that offset, and the memory case can write its slice straight across.

Order matters now, because the old bytes are destroyed as the copy proceeds. All the patterns are read into one vector up front, so a module that is cut short inside its patterns is refused before the swap file is opened.

The helper reports two things. `changed` says whether old bytes were already overwritten. `source_failed` says whether the module was the side that failed. Those two flags give four results:
- a swap failure before any change stays `SwapFailed`,
- a module failure before any change stays `Refused`,
- a swap failure after old bytes changed becomes `SwapLost`,
- a module failure after old bytes changed becomes `ModuleLost`.

The two lost results clear the song, like the out-of-memory path does, and set `ReadFailure::Lost`. `SwapLost` says the score was emptied through `swap_failure_text(error, false)`. `ModuleLost` gives the file problem text. `swap_failure_text` keeps `kept = true` as its default, so existing callers read the same.

Edge cases to watch:
- `read_at` rejects a negative size and any read past the end.
- It retries `pread` on `EINTR` and treats a zero-length read as failure.
- The bytes taken from the module are the smaller of what is available and the claimed total when a data area is carried, and everything available otherwise.
- When the module is short, finishing at the claimed length must leave zeros, not leftover old swap bytes, past the copied part.
- The header comment on `read_module` and the `ReadFailure` comment need updating. Callers that switch on `ReadFailure` probably need a look for the new `Lost` value.

Tests should pin down these cases:
- A module whose sample data is cut short, read over a swap file pre-filled with other bytes, leaves zeros after the copied bytes.
- A directory placed at the swap file's own path gives the `EISDIR` message naming SAMPFILE.$$$, with the record unchanged. The scratch name should no longer matter.
- A failure after writing has begun empties the record and says so.
- A link or second name under the swap name is probably replaced rather than written through, and that is worth a test once I confirm what the in-place open does.